The track library underneath song export has changed. A track no longer keeps a list of timed events that gets written out later. It now encodes each event into its chunk bytes, with running status, as soon as the event is added. The old write-to-destination path and the `New()` constructor are gone too. The export code still builds tracks by pushing onto the event list and sizes them by event count, so it no longer builds. Export should produce the same songs through the new track interface: same track order, same deltas, out-of-order stamps still written in time order, and unkept system messages still dropped.

Right now `deviceTrack` reserves `events.size() + 2` entries in `t.Events` and adds the sequence name. It then fills a vector of pointers to every recorded event and stable-sorts those pointers only when the stamps are out of order. Each message goes through `fileForm`, an inline copy of `fileMessage`, and is pushed straight onto `t.Events`. The comment justifies skipping `Add`: a file-form message is never end-of-track, so `Add`'s check would always pass. `metronomeTrack` reserves event slots the same way, and `buildSMF` starts from `midi::smf::New()`. None of this exists any more. A track now holds only encoded bytes, exposes `Data()` and `Reserve(bytes)`, and does all its bookkeeping in `Add` (running status, carried deltas of empty messages, the closed flag). A default-constructed `SMF` replaces `New()`.

All events must therefore go through `t.Add(delta, m)`. There is no way around it, and that is correct, because running status depends on seeing every event in order. `Add` takes a `const Message&`, so `m` can be const and the move goes away. I keep my own `continue` on empty messages, before the tick is computed. `previous` then moves only for written events, which matches what the old code did. `Add` would also skip an empty message and carry its delta, but I would rather the delta logic stay here.

The reservations now count bytes, not events. Most captured messages are four bytes or less once encoded with their delta, so I reserve `4 * events.size()` plus the port name's length and a small margin. The metronome gets about eight bytes a click plus some slack. These are estimates only: the vector still grows if a sysex dump is longer.

The pointer vector was built on every call, even in the common sorted case, only so one loop could run over either order. I would rather leave a vector of events empty, copy and stable-sort only when `std::is_sorted` fails, and loop over `sorted.empty() ? events : sorted`. Both branches are lvalues, so the conditional binds a const reference and copies nothing. If `events` itself is empty, `sorted` stays empty and the loop runs over the empty input, which is fine. The copy costs only in the rare stepped-back case. I turn `byTime` into a `constexpr` lambda and pass it directly to both `is_sorted` and `stable_sort`; sorting events rather than pointers is what drops the pointer-dereferencing wrapper. With the event vector gone, the separate `fileForm` no longer earns its place. I fold its body into `fileMessage` and call that from the loop.

The tests have to follow. `dataOf` has to take the chunk bytes from `Encode()` (header plus chunk header is the 22-byte offset) instead of a memory destination. `format()` is now `Format()`, and every assertion that reads `Tracks[i].Events` has to be rewritten against encoded data. The test that checks `deviceTrack` deltas against `DurationToTicks` for each event, across many tempos, reads `t.Events[i + 1].Delta` and cannot stay as written. It needs a decoding of variable-length deltas from `Data()` before it can come back. Until then, the `tickClock` shortcut is covered only by the byte-level export tests.

The remaining tests should pin down the encoded bytes. Out-of-order stamps must still be written in time order, with equal stamps kept in arrival order and never a negative delta. Repeated note-ons now probably appear without their status byte. Unkept system messages vanish without shifting later deltas, and kept ones appear behind an F7 escape. Every track ends with a single FF 2F 00.